The standby test for the serial input is slow, and it spends its time in the wrong place. It waits out a 4-second After, then more than 10 seconds of the primary sending again, only to watch the switch hand back. That hand-back rule belongs to the switch itself, not to the serial wiring. Meanwhile one case goes untested on the serial side: the primary is back but not yet steady, and then the standby line dies. In that case the primary should take over at once, with no gap for the clients, and the dead standby should be reported.

Today the test writes After as 4. It lets the primary go silent for 5500 ms and checks that the standby is in use. It then relays the primary for 9000 ms and 2500 ms to see "COM200 in use again !" once the primary has sent for 10 s without a break. Only after that does it close the spare's master while the primary works. Most of the run is spent proving the 10 s steadiness rule through real serial ports. That rule is a property of the switch. Its timings are moving into one settings value and the choice can now take a clock, so the rule is probably better pinned where time can be faked. The old switch tests are leaving their current file, and I still need to check that they are kept somewhere and that the 10 s hand-back is still covered.

So here I lower After to 2 and the silence to 3500 ms, which still leaves a margin past After. Instead of waiting out the steadiness, I bring the primary back for only 1500 ms, well short of 10 s, and check the standby is still in use. Then I kill the standby. I could keep the long wait and kill the standby afterwards, but that tests nothing new and costs the time. Shortening the steadiness period for the test is also not worth it, because this test goes through the configured settings and the real lines.

The order matters. The ignoreMessage for "standby COM231 lost: " must be registered before CloseMaster. Then 1500 ms of primary-only relaying must still add to what was shown, so there is no gap. After it the test checks that inUse is primary, the status reads "COM200 in use again !", the standby state is lost, and health stays degraded. The network test gets the same reshaping: After 2, silence 3500, a short primary return, then the standby aborted and later reconnected.